Two problems with how a work session is recorded in the journal. First, if a todo or its project is renamed or moved while its session is running, the session still ends under the old names. The history then shows names that no longer match. Second, closing a crashed session at startup reads the entire journal, and that journal can hold a year of entries. The ending session should carry the current names, and startup should stay cheap.

Right now `Record` only stamps the entry and appends it, so `running` keeps the project and todo it started with. `EndSession` then writes those stale names, while the session history follows renames and moves. I will update `running` inside `Record` itself, because every rename and move passes through there. A rename with an empty todo in the running project renames the project. A rename of the running todo renames the todo. A move of the running todo changes its project to the note. A rename or move of some other todo in the same project must leave `running` alone. I will expose `running` read-only through `GetRunningSession` so tests can check these cases.

`CloseInterrupted` calls `LastUnendedSession(file.ReadAll())`, which parses the whole file just to find one open entry. Only the last open entry can be unended, because a new session ends the one before it. So reading from that last open entry onward is enough, and `LastUnendedSession` still applies the later renames to it. I will say this in its comment. The journal file's `ReadFromLast` reads backwards in blocks and returns everything when no open entry exists, so that case behaves as before. A test should cover a crash followed by renames and check that the recovered session gets the new names.